In the simulated-drive test for drives being plugged in and pulled out after the first open, the `pluggedAtFirst` string is laid out differently from the code style used elsewhere: its continuation line hangs under the opening quote. The declaration should be laid out the way the project's formatter expects, so style checks stay clean and the test reads consistently. Test behaviour must not change.

The test `DrivesArePluggedInAndPulledOutAfterTheFirstOpen` builds two expected listings, `pluggedAtFirst` and `pluggedLater`. Each is two adjacent string literals joined into one. `pluggedAtFirst` is slightly longer than `pluggedLater`, so with the continuation aligned under the opening quote it probably runs past the column limit. The fix is to break after the `=` and indent both literals on their own lines, which is how a formatter usually handles a line that is too long. I am not touching `pluggedLater`. It is a bit shorter and may already fit in its aligned form, so I leave it as it is rather than change it by hand and risk a formatter reverting it.

The string contents stay byte-for-byte the same. That covers both drive lines for /dev/sr0 and /dev/sr1, the quoting, and the trailing newlines. The literals still concatenate to the same value. No new test is needed: the existing assertions against `probe` output already pin down the expected text, and the test should pass exactly as before.